The main window forgets everything between runs and acts as if it runs from a writable build folder. When the program is installed, the Open and Export dialogs start in the read-only program folder, not somewhere the user can write. The window's size and place come back at the default every time. There is no list of recently used set-up files. F1 does nothing, so getting help means going through the menu to the contents page. I want dialogs to start in the user's home when installed, and the window's placement and recent files kept in a settings file in the user's configuration folder. I also want F1 to open the help page for the screen on view.

Today the constructor wires the timer, file commands and print commands, then resizes to 900 by 640. Form_Load points gFileNamePath at "*.sdt" inside platform_.programFolder, and fileCommands() passes that same folder as the starting folder. Nothing is read or written between runs, because closeEvent only unloads the children and closes the port dialog and the help window. mnuHelpHelpTopics_Click creates the HelpWindow if needed and always shows its contents.

The folder issue comes from one assumption: that the program folder is both where data lives and where the user works. That holds for a build tree but not for an installed program. MainWindowPlatform is gaining a userFilesFolder, which main fills with the home path only when the data folder was found under a shared install location. It also gains a settingsFile pointing at an INI in the user's config folder. I'll add a small userFilesFolder() accessor that falls back to programFolder when the new field is empty. Both the Open proposal and fileCommands() will go through it, so the two can't drift apart and tests that build a platform without the field keep their old behaviour.

For F1 I'll add an action with the Qt::Key_F1 shortcut on the main window, so it fires whichever child has focus. The handler reads a "helpPage" property from the visible child. A property is better than a virtual method because the screens stay unchanged until each one opts in. To avoid duplicating the create, show, raise and activate logic, I'll pull it out of mnuHelpHelpTopics_Click into openHelpWindow(), which returns the window. The page name is resolved against the directory of helpFile_. HelpWindow::showPage will fall back to the contents when the file is missing, and the handler shows the contents itself when the property is empty, so an empty property, no visible child, or a wrong name all end at the contents. I still need to check that childWindow handles visibleIndex_ before any screen has been shown.

The recent-files menu is built in the constructor via buildRecentFiles, which lives in another source file together with rememberFile and the placement code. It is fed by the file commands' new fileUsed callback. restorePlacement has to run at the end of Form_Load, after startup is complete, so the restored geometry wins over the constructor's resize. savePlacement runs in closeEvent before closed_ is set. With an empty settingsFile both should do nothing, which still needs a look in their implementation. One more thing to confirm: dropping the organization name in main may move the configuration folder.

The new file-commands test pins down that opening by name skips the dialog, that only the accepted file is reported as used, and that a cancelled dialog reports nothing. Still worth adding: a test that an empty userFilesFolder keeps the program folder, and a test that F1 with no helpPage shows the contents while a set property loads the named page.